File previews, the thumbnails made for documents in the file browser, do not show a QV document's paper colour. An RTF document whose paper is green gets a green preview, but a QV text or outline whose editor set, for example, a cyan background is drawn on plain white. In the editor and in the exported PDF the colour covers the whole page, so the thumbnail misrepresents the document. The preview should show the paper colour the QV document carries, the way it already does for documents that have a paper colour. Documents with no colour of their own should look as they do now.

Today `DocumentPreviewPage::html` builds the page through `pageOnWhite` and then passes it to `onPaper`. That function reads the source's paper colour, which is an optional hex string checked by `PDFSourceHTML::isPaperColor`. It skips the colour when it is white and otherwise puts a `<style>` rule into `<head>` that sets `background-color: #…` on html and body. The paper colour reaches it through `ExportSource`. A QV document, though, keeps its background in the body-style block of its own HTML, as a CSS `background-color:` declaration such as `cyan`. `pageOnWhite` runs the QV HTML through `PDFSourceHTML::prepare` and wraps it in `qvTextPage` or `qvOutlinePage`. The body-style colour never reaches `onPaper`, so the preview stays white.

The colour is only known inside `pageOnWhite`, where the raw QV HTML is at hand. So I give that function an out-parameter, `ownPaper`, which the QV branch fills and the RTF and Markdown branches leave empty. In `html`, a successful page with `ownPaper` set gets that colour under it. Otherwise the existing `onPaper` path runs unchanged. Another option is to teach `ExportSource` or `onPaper` to read body styles. That would push a QV detail into a path shared by all kinds, and it would make the HTML be read twice, so I keep it local. The header declaration is updated to match, with a comment.

The injection code has to serve both a hex value and an arbitrary CSS value. I split the style-insertion part of `onPaper` into `underPage`, which takes a ready CSS colour string. `onPaper` keeps its own checks (valid paper colour, not `FFFFFF`) and passes `"#" + hex`. The QV path passes the CSS value as it stands.

The new `qvPaperColour` reads the colour. It uses `PDFSourceHTML::bodyStyle` to get the style text, finds `background-color:`, and takes the text up to the next `;`, or to the end if there is none. It then drops whitespace. Because the value goes straight into a `<style>` element, I accept it only when every character is alphanumeric or one of `#()`,.%`. That covers names, hex values and `rgb()`/`rgba()`, and rejects anything that could close the rule or the tag. An empty or odd value gives no colour, and the page falls back to the old path. One edge case: a QV document whose body style names white will now get an explicit white rule. That is harmless. Another: `find("background-color:")` does not check what comes before the match, and it would match the first occurrence. That is acceptable for the body-style block the editor writes.

Whether `ExportSource` ever carries a paper colour for QV kinds still needs a look. If it does, the body-style colour now takes precedence, which matches what the editor shows.

The preview paper test should become table-driven. The RTF green case stays. A new `.qvtext` case uses a compressed page whose body-style div ends in `background-color: cyan;`, written the way the editor saves it. For each case the test checks a pixel below the text. For cyan that means red below 40 and green and blue above 215. Failure messages should name the case and print the pixel values.